The Gauge test class is meant to carry a field of every kind that has a text form. It covers integers, a string, enumerations and a generic object pointer, but it has no typed pointer such as a Probe pointer. That leaves the s-expression round trip untested for typed pointer fields. Gauge should carry one, and the round-trip test should check it.

Gauge is the catch-all class for the s-expression tests. Its header comment and its MXR_FIELDS list cover every integer kind, "text", the "mode" and "shade" enumerations, and "child", which is a BasePtr. A field declared as a pointer to a specific class goes through a different type from BasePtr. Writing it out and reading it back for such a field is probably separate code, and Gauge never touches it. I'm adding a ProbePtr member called peer and registering it as "peer" with a plain MXR_FIELD, the same way child is registered. I'm not making a new test class, because the point of Gauge is to hold all the kinds in one place. ProbePtr comes from CoreTestClasses.h, so the header needs that include. I'm also updating the header comment to mention the typed pointer.

In EveryFieldKindRoundTripsThroughTheTree, I'll set peer to a Probe with label 5. The expected text then gains a "peer" node after "child", with the same nested Probe layout. After the round trip, b->peer has to be Ok() and its label has to be 5, with no cast through BasePtr. Output order should follow the field order, so peer goes after child.